When the user moves the caret or selects a picture in the compose view, the side panes do not follow. The Table, Picture and Lists panes only update when something calls ComposeSelectionChanged directly, and nothing ties that to the view's own selection. Selecting in the editable compose document should drive the panes the way the frame's selection handling already expects.

Today TQWDocFrm::ComposeSelectionChanged does the pane work: 1001 for the Picture pane, 1002 for the table cell, 1003 for lists. Its header comment says the compose core calls it from the view's selection signal. I do not know of any such caller, so I need to check. In the frame constructor, com_le's documentComplete is connected to ClearComposeSelection, but selectionChanged is not connected to anything. I will connect it to a new frame slot. That slot reads com_le->selection(). For a Control selection it passes the first control, using value(0) so an empty list gives nullptr. Otherwise it passes createRange().parentElement(). It returns early if there is no selection or no document. Doing this inside the frame, rather than relying on an outside caller, keeps the contract in one place. The header comment then has to drop the claim about the compose core.

The test should go through the real Selection API. It should cover three cases. A caret in text nested in a span inside a td must still give SelTableCell == the cell and refresh 1002. selectControl on the picture must set SelectedPicture and refresh 1001. A caret outside any table must clear SelTableCell. The view must be made editable first, so the selection exists.